When the port setting is "auto" and more than one FTDI USB serial bridge is plugged in, the app silently opens the first one by name. That may be a programming cable rather than the instrument, and it gets reset and talked to. With several bridges present, "auto" should not guess. At startup the user should pick the instrument's bridge for this run. If they cancel, no bridge is opened.

Today `initInstance` takes `choosePort` as the final port, and the serial transport resolves "auto" to the first tty under vendor 0403 in sorted order. On the transport side, I replace `firstFtdiPort` with `ftdiPorts`, which returns every match along with the USB product and serial strings so a human can tell the bridges apart. `open()` returns a new `kPortAmbiguous` status instead of guessing when more than one bridge is found. That guard sits in the transport because "auto" is looked up again at every open, so it has to hold even after the app has started.

In the app, after `choosePort` I enumerate the ports and call `checkAutoPort(port, candidates)`. Its exact semantics still need confirming, but presumably it fails only for "auto" with several candidates. When it fails I show a dialog listing the candidates. A choice replaces `port` for this run only and is not written back to settings. A cancel keeps "auto", so the transport refuses to open. Tests should pin down `ftdiPorts` ordering and its empty product and serial fields using a fake sysfs tree, the ambiguous status from `open()`, and that a single bridge still opens.